On a low drawing surface, such as a laptop screen, the chart is cramped. The text block in the upper right corner is raised clear of the chart, and that raises the room above the plot so far that the plot itself ends up squeezed into a thin strip. Tick values can also print on top of each other along both axes, and pressure values can run under the pressure caption. On a low surface the plot should keep a usable share of the height, with the text block moved out of its way. Tick values should never overlap each other or the caption.

Today `SetScale` works out how much text height the surface's font needs. When one text line is a real share of the height (between 0 and 0.2 of it), it runs eight passes that grow `above` and `below`. `above` must hold the rows over the plot and the raised block, via `BlockTop` plus `kBlockClearance`. `below` must hold the tick row and the flow caption. It then scales from `left` to `right` over `-above` to `Y(-below)`. The block's height is fixed in text lines, so on a short surface the room above eats more and more of the plot. Nothing limits that. A plot can end up with a small fraction of the height while the block sits over empty air.

I could cap `above` or shrink the block's clearance, but then the block would cover the curves. The better move, when the plot would get less than `kLeastPlotShare` (0.5) of the height, is to put the block beside the plot, right of the flow axis's end. A low surface is usually wide, so the width is there to spare. I keep the plain `above` and `below` from before the raising passes. The beside layout no longer needs the block term, and starting from the raised values would carry the squeeze over.

For the beside layout, `ScaleBeside` has to widen the scale to the right by as much as the widest block line or legend entry needs. Text widths in scale units grow with the span, so I measure them as shares of the current `ScaleWidth`. The comment claims the room on the right does not change those shares. Legend line lengths (`x2 - x1`) are in chart units and do not grow. Those two facts make `left` and `span` depend on each other: `left` must leave six widths of "1" for the pressure values, and the span holds the flow end, a gap, and the wider of the lines or the legend. So I iterate them eight times, like the existing loop.

If the flow axis would then get less than half the span, the block beside is worse than the raised block. `ScaleBeside` returns false without scaling, and `SetScale` falls back to the raised layout. The vertical margins are redone without the block. Then the block's `left`, `boxLeft`, `legendOver` and `top` are set for the new place. `legendOver` keeps the legend's offset when an entry starts left of the block. The surfaces where `share` is outside (0, 0.2) keep today's path.

A low or narrow surface also crowds the tick values. Flow values print from `ScaleLeft` onward. Each one is skipped if its start is left of where the last printed one ended plus a "1". Pressure values are walked upward, probably in rising order. Each is skipped if it is empty, if its bottom is below the last printed top (the first bound is the flow values' row), or if it reaches right of the axis while its top is above the pressure caption's bottom, `Y(PressureEnd())`. Every tick keeps its dot, so the scale stays readable even with every other value gone. The designation text in the chain drawing gets a similar low-surface fallback elsewhere.

Tests should pin down a few things. On a short, wide surface the plot keeps at least half the height and the block lies right of the flow end. On a short, narrow surface the raised layout stays. Printed tick labels never overlap each other, and pressure labels stay clear of the caption. A normal surface's layout should not change.